Several helpers across the codebase are named IsMap, and they do not agree on what they check. In the rich-text decoder, IsMap accepts both objects and records. Elsewhere a helper with the same name takes a pointer and accepts only objects. Anyone reading or copying one of them can easily assume the other meaning and drop records, or let them through, by mistake. The rich-text decoder's helper should carry a name that says it accepts both kinds. Its behaviour must stay exactly the same: every place that decodes dict-form rich text must keep accepting records wherever it accepts objects today.

Today the rich-text file has IsMap(const core::Value&), which returns true for is_object() or is_record(). It guards several decisions. DecodeDict uses it to decide whether to format a non-map value as text, to skip non-map entries in "contents", and to decode a "sticker". DecodeDictBodyText uses it the same way for the first two, but decodes no "sticker". DecodeContentNodeDict uses it to check the "user" of an at-content node. Another file defines IsMap(const core::Value*), which is null-safe and object-only. That file is dropping its helper in favour of inline checks and core::FirstMap, and other files are being moved onto shared core helpers like FirstMember and FirstListMap. The clash is only in the name: two helpers with the same name do different things.

I considered removing this helper too and calling a core helper directly, as the other files do. I would first need to confirm whether core::FirstMap treats records as maps. I probably should not rely on that here, because the decoder must keep handling record-kind content elements, users and stickers. Many call sites also test a value already in hand rather than looking up a key. So I keep the local predicate and rename it to IsMapOrRecord, which states the wider test in its name. The rename covers the definition and every call in DecodeContentNodeDict, DecodeDict and DecodeDictBodyText. Nothing else changes. The comparison `ElementType(el) != 8`, the FormatV fallback and the null and string short-circuits all stay as they are. I should still check that no other code in this file, or code that includes it, refers to the old name.

Tests should pin down that behaviour is unchanged for both kinds. A "contents" list whose elements are records should still decode into text and at_users. A record "sticker" should still populate res.sticker. A record "user" in an at node should still yield the nick. A non-map, non-string, non-null value should still come back through FormatV. DecodeDictBodyText should still skip type-8 elements and trim the result.